When the auction site cannot be reached, the agent does not handle it well. The browser's own error page is not recognised as a failure, nothing in the journal says the site is unreachable, and the only record is a late "the bid page never loaded" with no reason given. The window just closes without explaining itself. The agent should keep asking the site until the auction has ended plus the grace period. It should note the unreachability once, and only then give up. The journal and the window should both say why and for how long, and the countdown should visibly stop before the window closes.

Today the give-up path covers only one case: the bid moment passes and no answer ever comes. The test for it pushes the clock to just before `kGiveUpSeconds` past the end and expects the agent to still be alive. One second after that limit it expects the journal line "failed|the bid page never loaded" and the window to close. That test never has the browser actually fail. So a refused connection, where the browser shows its own error page, goes unexercised. The old test also never checks the reason, the timer, or what the window shows at the end.

The root of it is that a failed load has to be told apart from a page of the site's. A browser error page is not a page the agent understands, so waiting for one teaches it nothing. It should count as "the site is away" and trigger another request. I'll drive this through `FailLoad` on `BrowserDouble`, which probably needs adding or checking. The test fails the load with net::ERR_CONNECTION_REFUSED six times, each time 10 seconds apart on `WatchTick`. After each failure it expects one more navigation. It also expects the journal to hold "unreachable|connection refused" only once. Six identical lines would bury the useful ones, so the journal should record the transition, not every retry. Throughout, `Timer1` must stay active and the agent must not finish.

I want to keep a single give-up deadline: `kGiveUpSeconds` after the auction end. Giving up earlier would throw away a bid the site might still accept once it comes back. The final journal line carries the reason and the span: "the site could not be reached for 421 s (connection refused)". In the test that span runs from the first request at 300 seconds before the end to one second past the give-up limit, so it is measured from the first failed request, not from the bid moment. The window then needs to show the same thing. `Label1` gets "Given up: ..." with the full text as its tooltip in case it is elided, and its geometry has to fit inside the window. `lblSecondsToBid` is hidden, and `Timer1` is stopped so nothing keeps ticking. A short `closeDelayMs` keeps the closing test fast while leaving the message readable in real use.

A plain `counting()` boolean cannot express these states. It cannot separate "page not asked yet" from "counting down" from "given up". I'll replace it with a `countdown()` returning a `BidRun::Countdown` value. `bidPageOnTheFirstTickOnly` then pins `NotAsked` before the first tick and `Counting` once the bid page has been requested. Every other caller of `counting()` needs a look so it maps onto the new states.

There is a related detail in `sessionExpiredAtTheConfirmation`. When the session expires and the agent signs in again, the second "confirmed" entry should carry the seconds left at that moment, not a value held over from the first confirmation. I'll move the clock to 2 seconds before the end before the sign-in page loads. The test then expects "confirmed|2.000" after "confirmed|3.000", which pins that the figure is read fresh each time.

Edge cases to keep in mind: a failure that happens before the page is first asked for, and a site that comes back mid-way. In the second case the normal flow should resume, and the "unreachable" entry should not cause a false give-up. The renamed test, `siteAwayUntilTheEnd`, pins the rest. There is exactly one request per retry. The unreachable entry appears once. The agent keeps retrying until past the limit. The exact failure text is checked, along with the label text, tooltip and fit, the stopped timer, the hidden seconds label, and the window finally closing.